When programming is interrupted with Ctrl-C, korvex-cli reports "interrupted at word N of 8192: the chip was erased and is partly written". It should also say how much of the job was done, so the user can judge the state of the chip. The test should expect that.

The test CtrlCStopsProgrammingCleanly runs programming through the kernel and sends an interrupt. It expects exactly one stderr line, starting with "korvex-cli: interrupted at word " and containing " of 8192: the chip was erased and is partly written". The wanted message adds a progress figure between the total and the colon, so the old substring check would fail. The figure depends on when the signal lands, so the test cannot expect one fixed value.

I am splitting the check in two. The first part matches " of 8192, ", which pins the total and the comma that starts the new part. The second part matches " done: the chip was erased and is partly written", which pins the new ending. The variable figure between them stays unchecked. It is probably a percentage, but that depends on the CLI's formatting code, which I still need to check and update to match. The line-count and prefix assertions stay the same, as does the trace-file check that follows.